Pressing Enter in a form that has a default button clicks that button even when focus is in a multi-line memo set to break lines, or in a grid's cell editor. The user cannot type a new line or commit a cell with Enter. Both controls should keep their Enter, and the form should not act on it.

In TForm::UnhandledKeyDown, once Ctrl and Alt are ruled out, VK_RETURN looks for a focused TButton. Failing that, it uses FindButton with TButton::Default and works that button. Nothing asks whether the focused control wants Enter for itself. A TMemo whose WantReturns is on, or a TInplaceEdit that edits a grid cell, still lets the key reach here, so the default button fires. I add an early return before the button lookup, for a focused TMemo with WantReturns true and for a focused TInplaceEdit. That needs the grids header. A memo with WantReturns off keeps the old behaviour, so Enter still submits the dialog from a plain memo.

The test focuses a memo with WantReturns set and presses VK_RETURN. It checks that the OK click count stays where it was. The existing cases, Enter on a focused push button and on a field, must stay unchanged.